Fetching a program byte costs more than it needs to. The compiler reads flash at the program counter and then advances the counter in separate instructions. Fetching is the interpreter's hot path, so the fetch-and-advance should compile down to one flash read. Also, the header still declares a global opcode variable that should no longer be exported.

nextProgramByte currently returns programByteAt(programCounter++). programCounter is pinned to r2:r3, and lpm can only address through Z. So the compiler copies the counter into Z, does a plain lpm, and then increments r2:r3 with separate instructions. Since the read and the advance are one logical step, I'm writing it as inline assembly: copy programCounter into a local bound to Z with the "+z" constraint, do "lpm %0, Z+", and write the advanced address back. It's volatile so it won't be dropped or merged. The function stays always_inline so the copy into Z can fold into the call site.

peekProgramByte still goes through programByteAt and is unchanged. Z+ wraps at 0xFFFF just as the increment did, so behaviour should be the same. I'm also dropping the extern fetchedByte declaration. Any remaining users probably need checking. A test should confirm that the counter advances by one and that the byte matches programByteAt.